When a test posts a body that is not valid UTF-8, such as GBK-encoded form data, the simulator's request log does not return those bytes intact. Tests that check what the client actually sent need the logged body, and the target too, to come back byte-for-byte, whatever the encoding.

Today `SimProcess::requestLog()` reads each JSON log record and takes `target` and `body` with `record.value(key, "")`. JSON strings must be UTF-8, so a GBK body like "pwd=" followed by raw high bytes cannot be carried through a plain text member. The sim writes an extra `<key>_base64` member when the bytes are not UTF-8, so the client side should prefer that member and decode it, falling back to the plain value otherwise. Changing the log format to always use base64 would make the records harder to read and would break existing readers. Honouring the optional member keeps the common case as it is.

The decoder needs no library. It stops at "=" padding or at any character outside the alphabet, and it emits a byte whenever eight bits have built up. I apply it to both target and body. Headers stay as they are for now, though they probably deserve a look later. The `body` comment on `SimRequest` should promise exact bytes. A test posts GBK bytes plus a lone 0xFF to the verify endpoint, expects errno -9, and checks that the single logged body equals the input exactly.